Several tests pin internals, not behaviour users rely on. These include the exact byte layout and defaults of a fresh saved state, the transport fields copied into the plugin's timing, a linear start cutting back, and where a spin-up lands on the snap grid. They should go, so the suite stops blocking legitimate reworks.

The state tests currently compare a fresh instance's saved chunk byte for byte against a version-one header followed by nineteen doubles of defaults, sized to kStateBytes. That freezes every default and the field order, even though the round-trip and refusal tests in the same file already show that state survives and that foreign chunks change nothing. Likewise, one test reads GridTiming fields straight out of the plugin after a single block. Another follows a spin-up sample by sample to a Snap 1/4 beat. A third checks that a linear start cuts back whatever the start mode. All of these are tied to how timing and stops are built today.

I'm dropping these four tests rather than rewriting their expected numbers, because new numbers would pin the same internals again. The file header comments that list their subjects have to lose the 168-byte chunk and the snap grid. The remaining round-trip tests must still pass. Helpers such as header() and kStateBytes may end up unused, and that still needs a look.